The tree behind undefined-name suggestions is moving to a compact layout. Each character becomes a one-byte rank when the candidates use fewer than 256 distinct characters, and keeps its full value otherwise. The randomized test that checks `Suggestions::closest` against a brute-force scan only builds names from a few clean pieces, so it never reaches the new risky paths: bytes that are not valid UTF-8, sequences cut short, and candidate sets with hundreds of distinct characters. I want the test to cover those inputs, so that suggestions stay the closest of all candidates.

Today the test picks names from eight pieces: upper and lower letters, "=", a two-byte "é", and the shared prefixes "Ab" and "ab". It runs 40 rounds with seed 20. Each round builds fewer than 60 random candidates and asks 40 queries, a quarter of them a candidate plus a random tail. Each answer must equal `closest_by_comparing_all`. That exercises tree depth and pruning, but the alphabet always has well under 256 characters, and every byte is valid UTF-8.

The reworked `Suggestions` decodes each name and collects its distinct characters into an alphabet. It ranks them, keeps rank 255 for query characters no candidate holds, and falls back to full characters when that would not fit. Two cases can break it without this test noticing. First, invalid bytes such as "\xff" decode to the replacement character, the same as the real "\xef\xbf\xbd". Then the candidates' byte order, which the span constructor assumes, no longer matches their character order, so the tree's sibling order and rank order must not rely on bytes. Second, the wide path only runs with 256 or more distinct characters, and nothing produces that today.

So I run the same loop over three piece sets. The original set keeps seed 20 so its coverage does not change. A "broken" set adds "\xff", the encoded U+FFFD, "\xff\xfe", a lone lead byte "\xe4", and the continuation pair "\xb8\xad". Its names mix replacement characters with valid text. A truncated lead byte at a name's end has to decode within that name. And "\xe4" followed by "\xb8\xad" happens to form a valid character across pieces, which changes character counts. A "many" set adds 300 CJK characters from U+4E00. Random names could still miss enough of them, so whenever the pieces number more than 255, I add a candidate made of every piece concatenated. That forces the wide labels in every round of that set. The other two sets get their own seeds, 22 and 23.

I wrap the old body in a loop over (pieces, seed) pairs. The brute-force comparison and the failure message stay as they are. The test should pin down that, for every query in every set, `closest` returns exactly what the full scan returns. That includes queries with characters outside the alphabet, queries that extend a candidate, and cases where the replacement character breaks ordering assumptions.